The stall benchmarks for selecting long code and for typing in it report only the longest wall-clock gap in the user-interface event loop. When the machine is busy with other work, that gap also includes time the thread spent waiting for a processor, so the number mixes our own work with scheduling noise. The benchmarks should also report how much processor time the UI thread itself used in its worst gap. The keystroke benchmark's settle window is also too short to cover the delayed page render and the code save after typing stops. It should also fail loudly if the pane is still loading when measuring starts.

Today `LongestStallMs` starts a 1 ms precise `QTimer` probe, runs the step, waits `settleMs` with `QTest::qWait`, and records the largest difference in `QElapsedTimer` nanoseconds between consecutive timer firings. At the end it takes one more gap, from the last tick to now, and returns the maximum in milliseconds. Both `BM_SelectLongCodeStall` and `BM_KeystrokeInLongCodeStall` feed that value into `SetIterationTime` and keep the worst as the `longest_stall_ms` counter. The measurement is honest about what the user feels, but on a shared machine a long gap may just mean the thread was descheduled, so it cannot tell "our code is slow" from "the machine was busy".

The direct way to separate these is to sample the calling thread's own CPU clock at each tick alongside the wall clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` gives exactly that for the UI thread, since the timer callback runs on it. I'll add `<time.h>`, a small `ThreadCpuMs` helper, and return a pair of values (wall ms and thread CPU ms) from the renamed `LongestStall` instead of a bare double. I considered process CPU time, but the renderer and other worker threads would inflate it; the point is what held the UI thread, so thread CPU time is the right measure. I also keep wall time as the iteration time, because what the user sees is still the wall-clock stall.

The two maxima are taken independently: the longest CPU slice need not fall in the same gap as the longest wall gap. That's fine and arguably more useful, since each reports its own worst case. To avoid duplicating the update logic for the final gap after `probe.stop()`, I'll pull the timer body into a named lambda `tick` and call it once more at the end, which also advances `last`/`lastCpu` harmlessly. The CPU baseline `lastCpu` has to be sampled right when the clock starts, otherwise the first gap would count all CPU time since thread start.

Both benchmarks then keep a worst struct, take the per-field maximum, and publish a new `longest_ui_cpu_ms` counter next to the existing `longest_stall_ms`.

For the keystroke benchmark, the settle window after each `Key_A` click is 2000 ms. But the code is stored 2 s after the last key, and the page is rendered after the keys rest, so with 2000 ms the window likely ends before that store work runs, and it leaks into the next iteration's measurement or is missed. I'll raise it to 3000 ms, the same as the selection benchmark, with a comment saying why. I'll also abort if `pane->IsLoading()` is still true after the initial 3000 ms wait. Measuring keystrokes against a half-loaded pane would give misleading numbers, and an abort is a blunt but unmissable signal in a benchmark binary.

As a check, on an idle machine the CPU counter should be close to but not above the wall counter for the same gap. Under artificial load the wall counter should grow while the CPU counter stays roughly steady. The keystroke run should show the save's cost within an iteration rather than spilling into the next one.